The `tessaro-dump` tool, including `--info`, decodes field names in one fixed way and never says which character set it used. Tables in other code pages (866, UTF-8, DOS…) therefore show garbled names and values. Users need to pick the code page with `--codepage NAME`, and `--info` should report the chosen one and why.

Today the header declares `InfoText(info, fields)`, and its body calls `ColumnHeading(field)` with no decoder, so headings come out in a single fixed decoding. The listing's heading line has the same problem. The fix is not a global setting. The `ColumnLayout` already travels with the listing and now carries a `text` decoder, so I pass `layout` into `InfoText` too, and headings use `layout.text` everywhere. I also pass the `CodePageDecision`, so `--info` can print a "Zeichensatz" line with the code page name and `Why()`, both escaped.

The header must include `table/CodePageChoice.h` for the decision type. Every caller of `InfoText` needs updating. That is probably only the dump tool, which decides the code page first, from `--codepage` or from the table's records. Field types stay decoded as 1252. A test should check that the info line shows the name and the reason, and that a non-ASCII field name decodes under a chosen code page.